The CPU-share benchmark reports the figure for the erase wait, when the progress bar is busy. It does not say how often the bar actually repaints in that time, so the figure cannot be tied to the bar's drawing. Now that the bar moves its own stripe instead of relying on Qt's animation, the report should also give the busy bar's paint rate per second during that wait.

Today the benchmark measures the erase wait for 5 s with Measure and prints the thread and process shares. Its comment still says the busy bar is one "which Qt animates". The bar is now painted by the program itself. A busy stripe's place follows a clock. A single-shot timer asks for a new frame only after an interval has passed since the last paint, and the wait's own redraws can take its place. How often the bar really paints is now the program's own behaviour, and it is exactly what drives the CPU share in this stage. So I want that number next to the share. I also want to drop the claim that Qt animates the bar.

I count paints with a small QObject event filter on the bar's widget, through ProgressBar1()->Widget(), and increment on QEvent::Paint. I don't reuse the label-text painting helper the tests use, because that one records texts and expects a label. I only need a count. The filter is installed just before Measure(5s) and removed right after, so paints from choosing the file or finishing the upload don't leak in. I keep the returned Share so I can divide the count by its wall time. That gives paints per second, which I print with Figure as "a second". The filter returns false, so painting itself is untouched. The filter object lives on the stack and is removed before it goes out of scope.